When importing OpenXML documents, table styles lose their table-, row- and cell-level formatting. The properties inside a table style's "tblPr", "trPr" and "tcPr" are not collected, and cell or section text direction is not read either. Styled tables should look the way the author formatted them, with table, row and cell properties and text direction carried over from the style definition.

This internal header exposes the lookup tables and destination factories that the importer's sources share. Tables are entered only through OnTable, which probably parses "tblPr", "trPr" and "tcPr" straight into the table being built. A table style has no such table: it meets these elements while the style is still being read, before the style object exists. So I want factories that take bare TablePropertiesInfo, TableRowPropertiesInfo and TableCellPropertiesInfo records and fill them. The style reader keeps those records and attaches them once the style is created. Passing records rather than a live table means the parsing code itself can be shared instead of copied for styles. Style references are not valid at this level, so "tblStyle" inside "tblPr" and "tblCStyle" inside "tcPr" are left out of these destinations.

Cells and sections both carry a text direction, so I am adding a shared TextDirectionTable next to the other enum dictionaries. The table code, the section code and the style reader will all need updating to use these declarations. Tests should import a table style with table, row and cell properties, including a cell text direction, check that tables using the style pick them up, and confirm a "tblStyle" written inside a style's "tblPr" is ignored.